Parsed JSON trees cause two problems. Destroying a very deeply nested tree can exhaust the stack and crash the process. Memory use is also poor. Every parse, however small, builds in an arena, so many small live trees waste space. Edits made after a parse keep allocating into that tree's arena, so it grows and outlives what it should. Tearing down a tree should take bounded stack space whatever the nesting depth. Only large texts should build in an arena. Later edits should go to the heap so an arena can be freed once its nodes are gone.

Today the JsonValue destructor calls DestroyMembers or DestroyElements. Those run the container's destructor, which releases every child handle, and each release can destroy the child, so the chain recurses once per level of nesting. A deep enough document overflows the stack. Each arena node that dies also calls Free and then Release on its arena, so a large tree changes the arena count once per node. On the creation side, ArenaForParse returns the node's own arena, or the arena its container came from, or a new JsonArena. MakeObject and MakeArray allocate in the node's arena. So every parse and every later edit ends up in an arena, even a tiny message or an edit made long after the parse.

I want teardown to loop instead of recurse. I'll add a DropContainer step. It exchanges the container pointer for null before freeing the container, because freeing it may drop the last handle of a value that refers back to this node. It then takes each child handle and decrements the child's count. A child that reaches zero and holds a container goes onto an intrusive list through a new m_nextDoomed field. Any other child is freed directly. FreeContainer drains that list in a loop. The destructor and ReleaseContent both call it. This needs m_nextDoomed and HoldsContainer in the header. HoldsContainer should probably be true only when the container pointer is non-null, because DropContainer dereferences it without checking. A shared child whose count stays above zero is left alone. I considered putting the pending nodes in a std::vector, but the intrusive field avoids allocating memory while freeing it.

To batch the arena counts I'll add a small ArenaReleases helper. It counts consecutive frees against one arena and calls ReleaseMany when the arena changes or when the helper goes out of scope. FreeNode returns the block with Free first and records the release afterwards. The node's reference is still counted at that point, so the arena stays alive while the block goes back. JsonObject::Destroy goes through the same path with its own helper. ReleaseMany has to exist on JsonArena, which still needs a look.

On placement, the parse entry points will get an arena only for large texts, one made for the text's size and sealed after the parse. The step readers (ParseValue, ReadArray, ReadStruct) will parse on the heap, since they don't know how much they will read. Create will fall back to the heap when no arena is given or when the arena is no longer open, so a sealed arena never grows. MakeObject and MakeArray will allocate on the heap. SetMemberString and JsonVariablesMap::Set will stop borrowing the map's allocator, which also lets ArenaForParse go. I need to confirm that IsOpen and Seal match this meaning. MakeObjectIn and MakeArrayIn need one more guard: if the node already holds a container from a different arena, I reset the node to null first so the parse doesn't reuse a container from the wrong arena.

The writer also recurses through WriteValue, so it needs the same flattening to an explicit stack. I'll handle it alongside this.

Tests should cover several cases. A very deeply nested array or object must be destroyed without a crash, and also reset through ReleaseContent. A subtree shared with another handle must survive when its parent dies. An arena must be freed once the last node is gone, including a tree mixed with heap nodes. Editing a parsed tree must not grow its arena. MakeObjectIn must cope with a container from another arena. Re-parsing a node from text that lies inside its own old tree, such as a member's name, must still work.